In headless mode, a very long --duration such as 4294967.5 seconds makes the station quit after about a fifth of a second. It should run for the full time asked for, because a requested long run that stops almost at once loses the recording. Only a termination signal should end it sooner.

Today RunHeadless converts durationSeconds to milliseconds and hands that qint64 to QTimer::singleShot. A timer's period is an int of milliseconds. A value of 2^32 ms plus 204 ms probably wraps to 204 ms, so the app quits almost at once. The clean fix is to wait against one QDeadlineTimer set to the real end, and to re-arm a single-shot QTimer in steps of at most a day until the deadline has passed. I could clamp to INT_MAX, but that just moves the problem to about 24 days. I also cap the deadline at about 30 years, so the double-to-qint64 conversion stays sane. A remainingTime of -1 means never, and then I take a full step. The first step fires with a 0 ms start so that quit runs inside the event loop.

The test should start with a duration past the int period and read a few lines. It should then confirm the process has not exited after 200ms and still exits with code 0 on SIGTERM.